The million-entry memory benchmark reports blocks left allocated even when the listing code frees everything it owns. The listing's text and the request stay alive on main's stack when the allocation counts are taken, so they show up as leftovers. That makes the "blocks left" figure, which the benchmark fails on, unreliable. I want the count to cover only what is really left after the job is finished. I also want the source tidied to match the platform files' more compact style, without changing what it measures or prints.

Today main builds a ListingRequest on its own stack and creates a Job holding a pointer to it, the abort flag, the ListingText and the outcome. A free function RunListing is started on the worker thread. After the wait, main reads the outcome, copies the text to the clipboard, and then takes the second GetAllocationStats. The Job, its text and the request all live until main returns, which is after that snapshot. Whatever blocks the text and the request's path hold are counted in `after.liveBlocks - before.liveBlocks`. "Blocks left" therefore mixes real leaks with memory that is simply still in use.

The fix is to give the job a lifetime I can end on purpose. I move the request into Job by value, give the members default initializers (abort false, outcome Failed) and make the thread entry a static Job::Run. Then I allocate the Job with std::make_unique, which needs <memory>. After the copy, the unit count and the peak reading, I reset it, and only then take the allocation snapshot. The peak must still be read before the reset, because the reset is not part of what the benchmark measures. The units are copied out of the job first, so nothing reads it after it is gone. The clipboard block g_block is kept until the end as before, because the line count still reads from it.

I could wrap the old stack objects in a nested scope instead. But the text and the outcome are both needed after the wait, and I would have to copy them out. A unique_ptr that I reset is one line and states the intent directly. Keeping Job as an aggregate built with braces alongside a separate request would keep the two lifetimes split, which is the source of the problem.

The wait and close now run even when AddRequestPath fails and the worker is null. On Windows this is fine: the wait loop checks the handle for null first, and the close lambda checks for null too. The Linux ThreadApi implementation still needs a look to confirm its wait and close also accept a null handle. If they don't, the unconditional calls become a crash on a rejected path. The line counting now starts at 1 only when the copy succeeded and units are non-zero, and its loop runs only while lines is positive. So a failed copy still gives zero lines and never touches g_block.

The rest is tidying. PeakKib becomes PeakMib, returning a double, so the separate conversion at print time disappears. The bound check is moved into the printf, with the same `peak <= 2 * textMib + 20`. The --form parsing becomes a table indexed by PathForm, next to the existing table of printed names. An unknown name leaves the form as it was (Absolute unless an earlier --form set another), and the option's value is still consumed. The header comment is shortened but still says what makes the run fail.

To check the change, a run over the existing tree should print 1,000,001 lines for every form and zero blocks left. The peak figure should stay much as before. A run given a folder that AddRequestPath rejects should report zero lines without crashing. On Linux, that is exactly the case the null-handle question above decides.